The test helper that lists a video's frame start times in milliseconds runs ffprobe twice, once for decoded frames and once for packets, and each run has its own copy of the argument list and its own parsing of the output. The two copies already differ in small ways, and any fix to stamp parsing or rounding has to be made twice. I want the frame-start list to come from one shared way of probing and parsing, with the same result as today. That includes topping up the frames ffmpeg 7.1 leaves out of variable-rate MP4s, so the player tests keep comparing against what the player actually shows.

frameStartsMs calls ffprobe with frame=pts_time, floors each stamp to milliseconds with a 1e-3 nudge, and sorts the result. It then calls ffprobe again with packet=pts_time, re-parses the output in a loop that splits on commas and keeps stamps later than the last frame, sorts those, and appends them. The packet call never checks result.ok(); it gets away with that only because failed output yields nothing useful. The packet pass exists because ffmpeg 7.1 ends a variable-rate MP4's edit list at the last frame's start, so ffprobe decodes one frame fewer than the player shows.

The duplication is the whole problem. I will pull the probe into a file-local helper in an anonymous namespace that takes the show_entries value and returns floored, sorted milliseconds, empty when ffprobe fails. frameStartsMs then calls it twice. A whole new parser for packets is tempting, but making the entry string the parameter matches the only thing that differs between the two calls. The packet path also gains the ok() check for free.

Because the packet list is already sorted, I can append straight onto starts and drop the separate sorted list. If starts is empty I return early, as before: the old condition never added packets without frames. One subtle change is that the comparison is now against the growing last element, so a packet stamp that repeats one just appended is no longer added twice. Repeated packet stamps should not happen in these test files, and skipping them matches the intent better. I also need to check that the helper's line parsing still takes the first comma-separated field as the old packet loop did, since csv output can carry extra fields.

Tests should show the same lists as before. A constant-rate file should yield exactly its frame stamps. A variable-rate file from makeVariableRateVideo should still include the trailing frame that only the packet probe reports. A file ffprobe cannot read should return an empty list.